The word-writer benchmark measures only documents that are built from nothing, as rows of text columns or as rows with pictures. It does not measure the case where a merge appends rows to a large existing document. It also does not measure opening such a document through the word processor's automation and saving it unchanged. We are reworking how opened documents are read and kept, so we need numbers for these paths at 100,000 and 300,000 rows. The numbers should cover both time and the peak memory of the measured work alone. Memory taken while building the test document should not count.

Today the benchmark file has two loads, TextRows and PictureRows. Each one fills a fresh document through a TRun and Execute, and rows per second are reported as items per second. For peak memory, the header comment tells the reader to run a single benchmark under /usr/bin/time -v. That works when the whole process is the thing being measured. It no longer works once a benchmark has to build a large input document first, because /usr/bin/time would add the cost of building that document to the cost of the work I want to measure.

I want two new benchmarks that both work on the same large document. OpenAndSave goes through the automation path: CreateOleObject("Word.Application"), then Documents.Open, SaveAs to a copy, Close and Quit. AppendRows runs a 1,000-row merge with soMergeData added to the writer's options, and it targets a copy of the large document. Both take 100000 and 300000 as their argument and run a single iteration. The large document is a title plus a table with the same four TextValue columns (Company, Addr1, City, Balance). I build it once per process per row count and cache the file name in a static map, because 300,000 rows takes too long to rebuild for every benchmark. Building it still needs RegisterServer, since TRun runs the writer.

The memory figure is the hard part. I read VmRSS and VmHWM from /proc/self/status and parse the number after the field name. Before the measured part, I call malloc_trim(0) to hand freed heap back to the kernel. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark. After that, VmHWM reflects only what the measured part holds at its peak, plus whatever resident memory was still there when the reset happened. So I also record VmRSS at the start. The benchmark reports peak_MB and bytes_per_row, where bytes_per_row is the peak minus the starting RSS, divided by the large document's row count. The divisor is deliberate: the cost I want to see is memory per row of the document being kept, not per appended row. All of this depends on Linux and glibc, which is fine because the suggested workflow is already /usr/bin/time -v. If clear_refs can't be written, the peak simply falls back to the process-wide high-water mark. The benchmark doesn't fail.

In AppendRows, copying the large file onto the merge target happens between PauseTiming and ResumeTiming, so the copy stays out of the timing. It still happens after ResetPeak, but a file copy should barely touch the heap. The merge target is a file named merged.docx and the copy for save is copy.docx, both next to the large file in the scratch folder. Each is removed afterwards. The large file itself stays, so the other benchmark can reuse it.

I considered giving each benchmark its own process and keeping /usr/bin/time, but then every run would rebuild the 300,000-row document. I also considered a custom allocator counter, but that misses memory outside malloc, such as zlib buffers, which the kernel's figure does include. The MemoryKb helper repeats the one the loader tests are getting. Sharing it across bench and test targets is not worth adding a dependency.

The header comment has to describe the third load and explain that peak_MB covers only the measured part. A test doesn't apply here. What matters is that the numbers stay comparable, so the fixed arguments and the single iteration need to stay put.